The Windows feature tests for the icon cache are too weak. They only check that the memory cache file is not empty after the end of a session or a quit. A quit that lost the cached icons or the page's cache keys would still leave a small header and pass. Nothing checks that the keys file is written, that a restart gives the page its keys back and serves an icon whose file is gone, or that a rebuilt icon is never answered with the old picture. The tests should pin all of this down, using an engine that keeps the real library's rules.

Right now the icon cache test sends one "load" request for the k1 icon URL and expects the reply to start with "answered". It deletes MemoryCache.dat and sends WM_QUERYENDSESSION to the session window. It deletes the file again and quits from the page menu. Both times it only asserts that the file is not empty. The test engine now keeps the documented rules, so the host may hold an icon job and finish it later. A closure script that lacks "return" also gives undefined, so the page's getCacheKey() only answers a script that returns its value. A save that lost the cache or the keys would leave only a 16-byte header and no key file, and the present assertion cannot tell that apart from a real save.

I'll put the waiting in one fixture helper, LoadIcon. It sends "load". If the reply does not start with "held ", it returns the reply as it is. Otherwise it polls the engine's "job" request through WaitFor, for up to 30000 ms, until the answer is no longer "pending". Polling the engine's own record of the job is better than sleeping. It ends as soon as the host answers, and it reports exactly how the job finished. It also lets the same call work whether the host answers at once or later.

In the existing test I'll first "define" getCacheKey on the page, returning the JSON {"1001":"k1"}, and require "defined". The served reply must start with "answered " plus the full URL and must contain the bytes of 1001.png. The two save points then share one check, a lambda that takes a label for SCOPED_TRACE. MemoryCache.dat must be larger than 16 bytes plus the PNG, and must begin with "hash". It must hold "k1" followed by a NUL, and the PNG bytes. MemoryCacheKey.json must equal the keys exactly. Before the quit I'll delete the key file as well as the cache file, so the quit has to write both.

Then the test starts the program again from the same folder. loadCfg getMemoryCacheKey must return "T" followed by the keys. The icon must come back byte for byte as "answered <url> <size>\n<png>". Its file was removed earlier by listIcon DEL, so the answer can only come from the restored memory cache.

A second test covers a rebuilt icon, using TOVO_TWO_ICONS_EXE. It creates item 1001, waits until 1001.png starts with the PNG signature, and keeps the first picture. It then sends CREATE again with the program's second icon ("exe|exe,1") and at once loads the k2 URL. That request probably arrives before the new file exists, which is the edge case: the route must wait, not serve the file being replaced. I'll wait until the file is a PNG that differs from the first. The served answer must equal that second picture exactly, in the same "answered url size\nbody" form.

The engine log must contain no "FAULT". That catches the host touching the engine off the UI thread while it waits for the extraction process. The host's icon route, its save of the memory cache and keys, and its handling of the page script probably need changes too for these tests to pass, so I still need to look at them.